The host can obtain the element checks and the instance-description callback through `sim_query_info`, but it has no way to reach the tool that inspects and repairs calculation-table files, including their checksums. Expose that tool through the same query interface under the name "calcTable". That lets the host, or a peer program, check, repair or inspect damaged table files without linking against it directly.

Today `sim_query_info` compares the query string with `std::strcmp` against a fixed set of names. For "describeInstance" it stores the address of `mirtex_describe_instance` in `*result` and returns 0. Other names go on to later branches, one of which covers elements this build cannot evaluate. The table tool lives behind mirtex/table.h, and its function type is `mirtex_table_fn`. Going by the test, it takes a verb, an array of paths with a count, an integer, a message callback and a user pointer. Nothing routes a query to it yet.

I will include mirtex/table.h and add a "calcTable" branch right after "describeInstance". It keeps the same null check and the same cast to void*, stores `&mirtex_calc_table` in `*result` and returns 0. The comment will name `mirtex_table_fn`, so callers know which type to cast back to. Handing back a pointer through the existing query keeps this library's exported surface unchanged.

A test should check three things. The query "calcTable" returns 0. The pointer it gives back equals `mirtex_calc_table`. The existing queries still work as before.